The render loop never actually draws the game. Each iteration keeps the newest scene the simulation queued and clears the window to that scene's clear colour, or to black when there is no scene, and then presents. None of the scene's content reaches the screen. Older scenes queued in the same frame are dropped without running anything meant to outlive the frame, such as render-target drawing or one-shot commands. We want queued scenes executed so the newest is visible, and the last scene redrawn on frames that bring no new one. Until then nothing the game draws is ever seen.

Today draw_iteration queues the event batch and then takes scenes. It hands the previously shown scene and every older queued scene to renderstream_queue_scene, keeps the newest as shown_scene with its read_pos rewound, and then sets the render target to NULL. It clears to the stored clear colour, or to black when no scene has arrived, and presents. The scene bytes are never interpreted, which was deliberate while the executor did not exist. Now that renderstream_execute is available through the scene executor, the iteration should call it instead of only picking which scene survives.

I'll split scene handling into three cases. When new scenes are queued, the old shown scene goes to the recorder as before. Each older queued scene is executed with the flag meaning "only what outlives the frame" set, so render targets and one-shot commands still happen, and is then recorded. The newest is drawn for real and becomes shown_scene. When nothing is queued but a scene is on screen, I redraw that scene in rerun mode so its one-shot commands do not fire twice. I considered the simpler option of executing only the newest scene. It would silently lose render-target updates from skipped frames, so it is not good enough. When there is no scene at all, the screen is still cleared to black.

Drawing now goes to rc->screen_target rather than NULL, since the context keeps the renderer's default target there. A scene may contain no screen pass. To handle that, I set screen_not_drawn before running the scene and rely on the first screen pass clearing it. If the flag is still set afterwards, I clear to the last clear colour myself, so the frame is never left with stale contents. After showing a scene I reset read_pos to 0 and also reset failed. A read past the end stops the scene, and because the data is unchanged it will stop at the same point next time, so carrying the failed state forward would only block a legitimate redraw.

The simulation thread may measure fonts and maps under measure_lock. For that reason the whole execution step runs between render_context_lock and render_context_unlock, and present happens outside the lock so measuring is not held up by vsync. Whether the lock helper covers exactly measure_lock still needs a look in the header. The header comments describing "scene execution is not built yet" should be updated to match.

Tests should pin down several behaviours:
- The newest of several queued scenes ends up shown, and the older ones are recorded, not drawn to screen.
- A frame with no new scene reruns the shown scene without repeating one-shot commands.
- A scene with no screen pass leaves the window in its clear colour.
- An empty context clears to black.
- A scene truncated mid-read is still shown again on the next iteration.

A benchmark that executes large sprite, solid and label scenes through the real context would also show what this costs per frame.